When a server is added with "Add new server", the connect dialog's server box doesn't offer it, and the user is told to restart Parlox to see it. The new server should appear in the box immediately and be shown, with no restart needed.

Today the server list reaches `ConnectDialog` only once, through `load`. That call stores `m_servers`, builds the box items from `boxNames()`, and appends the run's server when there is one. The addServer callback in `Program` just runs `AddServerDialog::exec()`. That dialog writes servers.ini and then informs `RestartForChanges`, because nothing refreshes the open dialog. I want the dialog to be able to take a new list at any time. So I'll pull the item building (list names, then the run server) into one helper that both `load` and a new `setServers` use. That way the run's server isn't dropped when the list is replaced. After an accepted add, `Program` rereads the file and passes the last entry's name as the one to show. If no name is given, the box keeps the text it had, because resetting the items could otherwise clear what the user typed.

The restart message and its text constant go away, and the add-dialog test now expects no message. The new test should check three things. First, the new name is offered last. Second, typed text survives when nothing is named. Third, a named server is shown, and `servers()` can look it up, case-insensitively.